Starting a county currently sweeps leftover private files of finished runs from the output folder and every folder directly below it. That includes the folders of all other counties, so each county gets slower as the output folder fills. Only the output folder and this county's own folder should be cleaned. When layers are organised by theme, the theme layer folders under the output folder should still be cleaned.

Today MakeCountyScratch calls platform::RemoveUnheldPrivateFiles on every entry of platform::FolderAndSubfolders(where), where `where` is the output folder or "." when it is empty. With many counties written into one output folder, this sweep grows with the folder's size rather than with the work of one county. I will pass the county's folder in as countyFolder. When it is non-empty and differs from `where`, only those two folders are swept. When it is empty or equals `where`, the subfolder sweep stays, because that case is organised by theme, where the layers' folders sit right below the output folder. I considered dropping the subfolder walk entirely, but that would leave theme layer folders holding stale private files.

StartCountyFiles and its declaration have to pass the new parameter through. CountyRun::StartCounty supplies job_.outputDirText, which probably needs a check that it really is the county's folder in every organisation. The header comment should say which folders are swept. The stopped-county test that expects held files in a layer subfolder to be cleaned probably has to run organised by theme, since that is now the only case that looks into those subfolders. A test should also show that another county's folder is left untouched.